The main window has no proper link to the separate watch window. When the main window is minimised, the watch window stays on screen. When the main window goes on top because Excel is in front, the watch window does not follow. The keyboard shortcuts also do nothing for it: S should toggle smooth graphs when the watch window has focus, and F should toggle the flat 3D graph wherever it is pressed. When the last watch is removed, the watch window should go away cleanly and the main window should stop holding onto it. A user who minimises the tool should not be left with a stray window.

The application-wide event filter in MainWindow drops every event whose target is not the main window itself. It only reacts to key presses, which go to handleKeyPress. That function takes no target and only knows digit keys, Escape and a few others. So the watch window, which lives in its own top-level window, gets no help from the main window. It is not hidden on minimise, its key presses are never looked at, and checkExcelIsFrontMostTimeout changes only the main window's presentation when Excel comes to the front.

My plan is for MainWindow to hold the watch window as a QPointer<WatchWindow>. That way, if the window is destroyed elsewhere, the pointer becomes null instead of dangling. The filter then also accepts events aimed at the watch window. On QEvent::WindowStateChange it mirrors the minimised state: when the main window is minimised, it stores the watch window's current visibility in a "wasvisible" property and hides it. On restore it shows the watch window only if that property is true, so a window the user had hidden stays hidden. Keeping this state in a property on the watch window avoids another member in the header.

handleKeyPress needs the watched object so it can tell the watch window apart from its children. S toggles checkBox_SmoothGraphs only when the target is exactly the watch window. A key sent to one of its children, such as the checkbox itself, belongs to that child and should not be swallowed. F is always consumed, but it toggles checkBox_Flat3DGraph only when that box is visible, because the flat option only makes sense for 3D graphs. For on-top behaviour, I add a static followOnTop that sets or clears only Qt::WindowStaysOnTopHint and leaves all other flags alone. Changing window flags hides a widget, so it calls show() afterwards, and it does nothing when the flags already match so the window does not flicker on every timer tick. I do this instead of copying the main window's whole flag set because the watch window has its own window kind. The call sits in checkExcelIsFrontMostTimeout, and it passes excelFront.

When the watches are emptied, watchWindowWatchesEmptied calls deleteLater on the sender and clears the pointer. It uses deleteLater because the signal is still being delivered from that object. The destructor deletes any remaining watch window, and deleting through a null QPointer is harmless. The header needs the new slot, the helpers, the changed handleKeyPress signature and a forward declaration of WatchWindow. The source needs ui_watchwindow.h so it can reach the form's checkboxes.

The tests should pin down several things. After a minimise and restore, the watch window is visible again only if it was visible before. F is consumed even when there is no watch window, and it leaves the checkbox unchanged when checkBox_Flat3DGraph is hidden. S toggles smoothing when sent to the watch window but is not consumed when sent to a child. Emitting watchesEmptied clears the pointer and the window is eventually destroyed.